UI tests drive most controls through the harness, but a slider can only be moved by setting its value directly. That skips the touch path and the ValueChanged events a real finger drag sends. Tests, such as the history replay speed ones, need to drag a slider to a chosen value the way a user would.

The Harness already has gesture helpers. Tap, pan, longPress and pinch all send touches through the window and then run pending work. None of them targets a slider. A test that calls the slider's setter directly would never exercise the slider's own touch handling, which is probably where ValueChanged fires on every move. I want a helper that takes a slider and a target value and turns them into a real drag.

Rather than writing new touch code, I can reuse pan. Slider exposes pointForValue, so the drag starts at the point for the current value and ends at the point for the target. The steps argument goes straight to pan, with the same default of 5 and pan's default duration. Pan already calls runPending, so the handlers will have run when the helper returns.

Other changes are small: a Slider forward declaration and the declaration in the header, with a comment noting that ValueChanged fires at every move, plus the include here. A test should check that dragging lands on the target value and that each move sends ValueChanged.